The sources are not formatted consistently. Some short functions and single-statement loops sit on one line and others do not, access specifiers and include groups vary, and some long lines exceed the column limit. That makes diffs noisy and reviews harder. The whole codebase, including the fake sysfs test helper, should follow one agreed formatting style, with no change in behaviour.

In this test helper, ConfigSpace::set and ConfigSpace::get each put a four-iteration byte loop on the same line as its body. FakeSysfs::deviceDir and FakeSysfs::removeDevicesFolder are one-line functions. The other files have the same habits. The rule I'm applying, probably through the formatter settings, is that non-empty function bodies never share a line with their signature and loop bodies go on their own line. So I'll split the two loops and expand the two short functions into ordinary braced bodies. The loops keep their brace-less form with the body indented on the next line. That keeps the edit small and matches how the FindCards loop gets rewrapped elsewhere. Hand-editing only the files that look inconsistent would drift again. Reformatting everything at once under one style fixes the layout in a single step.

Nothing here should change what the code does. The byte order in set and get stays little-endian through the same shifts, bytes_.at still checks the bounds, and deviceDir still joins "bus/pci/devices" onto root_. The same goes for the other files: the include reordering in the ioperm backend and the realigned comments on the config-port constants are layout only. No new test is needed. The existing tests that build fake devices through ConfigSpace and FakeSysfs should pass unchanged, and a format check would show whether the tree now matches the style.